The trace and the variables panel show string values wrapped in double quotes. Today the quoted form is probably rebuilt every time a string is displayed. That is wasted work for long texts that are shown over and over. Each text should produce its quoted form once and reuse it, and reading it from any thread must stay correct.

TextoCompartido holds an immutable string, s_, and already caches one derived value: letras_, an atomic that starts at SIN_CONTAR and is filled on the first call to letras(). The quoted display form has no such cache. Whoever shows a string in the trace or the variables panel probably builds the opening quote, the bytes and the closing quote each time, which costs an allocation and a copy on every refresh. Because the text never changes, the quoted form can be cached the same way the letter count is.

An atomic cannot hold a std::string, so the letras_ approach does not carry over. I will use a mutable std::once_flag together with a mutable std::string. citado() runs std::call_once to build the result, reserving size() + 2, and returns a const reference. That reference stays valid as long as the object lives. Callers that currently build quotes themselves still need a look so they can switch to citado(). A test should check that the empty string gives just two quote characters, that the same reference comes back on repeated calls, and that concurrent first calls all see the same value.